The xlsx number-format code keeps its own private helpers for clamping doubles to integers and for writing fixed-point decimal text, separate from the ones the model layer already provides. The two copies can drift, so a value formatted through a cell format may not match the same value rendered by the model. Scaling by small powers of ten also relies on std::pow, which is not guaranteed to be exact. I want the number-format code to share the model's conversion and fixed-text behaviour, with exact small-power scaling, and with identical output for ordinary cases, including requests for very many decimals.

Right now numeric_text defines saturating_i64 and saturating_i32, which map NaN to 0 and clamp at the int64 and int32 limits, plus decimal_exponent built on the i32 version. append_fixed formats through std::to_chars with chars_format::fixed, using a stack buffer for up to 64 decimals and resizing the output string for larger requests; on a to_chars error it appends nothing. shortest_text is a separate to_chars wrapper. scale_pow10 steps the exponent by 300 while the value stays finite and nonzero, then multiplies or divides by std::pow(10, exponent).

The problem is duplication rather than a crash. The model layer has saturating_cast, saturating_round and append_fixed_text in model/number_text.hpp, and the number-format code reimplements all of them. I will make decimal_exponent call model::saturating_cast<std::int32_t>, drop the two saturating helpers and shortest_text, and have append_fixed delegate to model::append_fixed_text. I still need to confirm that saturating_cast treats NaN and ±infinity the way the old helpers did, because decimal_exponent(0) takes floor(log10(0)), which is negative infinity, and I want it to keep clamping to the int32 minimum.

model::append_fixed_text only writes up to 60 decimals, and a format may ask for more. I could keep the to_chars path for long requests, but then two formatters would produce different text depending on the digit count, and that is the drift I am trying to remove. So I clamp the request to kModelMaxDecimals, let the model write that many, and pad the rest with '0', but only when the value is finite, so NaN or infinity text gets no trailing zeros. This differs from to_chars, which prints the exact binary expansion past 60 places. A double carries about 17 significant digits, so anything beyond that is representation noise and zeros are a reasonable display. I still need to check what the model writes for non-finite values, because the old code appended nothing on error.

For scale_pow10 I am adding a table of exact powers from 1e0 to 1e22, the range where every power of ten is exactly representable, and falling back to std::pow above that. Callers always pass a non-negative exponent, since negative ones are negated before the division, and although the magnitude can still exceed 300 after the stepping loop when the value became zero or non-finite, only exponents up to 22 index the table, so indexing is bounded. Multiplying or dividing by an exact power is correctly rounded, which matters in places like to_clock and emit_frac_second, where a scaled fraction is rounded to whole digits.

Other callers have to move as well. fraction_search, general_formatter and date_formatter call numeric_text::saturating_i64 today and should switch to model::saturating_cast<std::int64_t>. fixed_fraction rounds and clamps in one step, so it can use model::saturating_round. The numeric_text header also has to stop declaring the removed functions, and I should search the rest of the code for any remaining use of shortest_text before deleting it.

Tests should cover several things. append_fixed at 60, 61 and about 100 decimals should produce the model's digits followed by zeros, and non-finite inputs should get no padding. scale_pow10 should give exact results for exponents up to 22 in both directions and still behave well past the 300 step. decimal_exponent(0) and NaN should clamp as before, and the int64 saturation boundaries should still hold through the formatter callers.